The benchmark reports how long a batch takes right after one journal line changes, but only as a ratio against a single launch with warm, already-kept findings. That comparison is unfair. The batch pays for the first walk of the lines after a change, and the single launch it is set against does not. I want the benchmark also to time a single launch right after the same kind of change and report the batch's wall and processor ratio against it, against a 1.1 x wall-time goal. The cached home must still end unchanged.

Right now the loop runs two rounds. Each opens host.db, either adds 10000 to (round 0) or subtracts 10000 from (round 1) one line's debit_amount, and times a batch followed by a "next" batch. The batch after a change is then divided by `single`. That is presumably a single launch taken while the kept findings are still valid, so the ratio mixes the cost of re-walking the lines into what looks like batch overhead. To judge the batch fairly I need a single launch that also runs as the first run after a change.

I'll go to four rounds and pick the sign with round % 2, so the changes go +, -, +, -. They cancel, and the home ends as it began. Rounds 0 and 3 keep timing `changed` and `next` as before, so those still take the best of two. Rounds 1 and 2 time only SingleLaunch into a new `changedSingle` and then skip the batches. Each of those runs is also the first after a change, and it also gets a best of two. I considered adding a single launch inside the existing two rounds. But once the batch or the single launch has run, the findings are kept again, so one of the two would no longer be measuring a first run after a change. Separate rounds avoid that.

The new output line prints changedSingle's wall and cpu and the changed/changedSingle ratios, with the 1.1 x target. Someone should check that every round is followed by exactly one measured run, so that no measurement reads stale findings. They should also check that after the last round host.db holds its original value.